Arcs in a DXF file whose extrusion points downward (group 230 = -1) must come into the top view correctly mirrored. Their centre's x flips sign, and their start and end angles swap and reflect. Angles must stay within 0 to 360, including arcs that start or end above 180 degrees or cross it, so the drawn arc is the right one.

An arc seen from below is the mirror image of the same arc seen from above. The reader should put it in view 1 with the centre x negated, so 5 becomes -5. A start a and end b should become 180 − b and 180 − a. For angles above 180, that formula gives a negative result, so the mapping should use 540 − a to stay inside 0..360. I suspect the current handling only behaves for the simple case below 180 and may yield negative or wrapped-wrong angles otherwise. I still need to check the reader's angle code before I change it.

I'll pin this down with a table-driven test that reads a bare ARC entity with 230 = -1 and checks the view, the mirrored centre, and both angles. It covers three cases. The first, 30→60, is entirely below 180 and should give 120→150. The second, 200→300, is entirely above and should give 240→340. The third, 170→200, straddles 180 and should give 340→10, so the result wraps past zero. The third case matters most: it catches any fix that clamps instead of mirroring per endpoint. The test uses exact equality, because these values should come out exact.